The test sources and library sources do not follow one consistent layout. Classes and structs open their brace on a separate line. Argument lists and initializer lists are wrapped at a narrower width than we now want. Short `case` labels and template headers each take several lines. Reading and reviewing the code is harder than it needs to be, and any later edit run through the formatter picks up unrelated layout noise. Bring these files in line with the project's current formatting style so that a formatter check passes cleanly. No behaviour or test expectation should change.

The plugin-object test file is laid out for a narrower column width than the one we now use, with Allman-style braces for type definitions. `PluginObject` and the anonymous struct in `FlagSettersChangeOnlyTheirOwnBit` open their brace on the next line. The `dispatch` helper's parameter list breaks after `value`. The opcode lists in the buffer-refusal and text tests wrap at a point that a wider limit no longer forces. The other touched sources have the same problem. `RoutingEffect`, `Route` and `MidiCapableEffect` use separate-line braces, the template headers sit on their own lines, and the `needsBuffer`/`isBaseOpcode` switches and the `AudioEffectX::dispatcher` switch spend two lines on every short case. The cause is only that the code predates the style settings we want now: attached braces for classes and structs, a wider line, and short case labels and template declarations kept on one line.

I want the whole set reformatted by the formatter, not touched up by hand. Hand edits would match the style only approximately, and the next person to save one of these files through the formatter would produce a fresh, unrelated set of layout changes. Letting the tool decide every break means a formatter check on these files afterwards reports nothing. Reviews of real changes then stay free of whitespace churn.

A few results look odd but I keep them rather than fight the tool. The opcode array in `DeprecatedAndUnknownOpcodesAnswerZeroAndCallNothing` comes out one element per line instead of packed. That is probably because of how the formatter treats the two long `std::numeric_limits<VstInt32>` entries at the end of the list. The list is long, but each opcode is easy to see, and I would rather accept this than sprinkle formatter-off markers through a test. The expected key events in `KeyRequestsArePackedIntoAKeyCode` now pair up two per row with column alignment. The flag setters likewise go from three per row to two aligned columns. Both read fine. The `std::vector<VstInt32>` expectations in the editor and close tests get rewrapped. The close test breaks after `host.eventCodes(),`, which actually makes the expected sequence easier to scan.

What I must be careful about is that nothing other than whitespace and line breaks moves. Every opcode list must keep the same members in the same order. That includes the buffer-refusal list, which still ends with `effGetSpeakerArrangement` here, and the routing test's list, which still includes `effSetChunk`. Every expected value, such as the `packKey` arguments and the flag bits, must keep the same pairing with its setter or event. In the library sources, each `case` must still return the same expression. The constructors' initializer lists must keep the same members in the same order, just joined onto fewer lines. Since these are plain layout changes, there should be no semantic difference. Still, a reordered initializer element in a table-driven test would silently change what it checks, so I read those tables twice.

The same treatment applies to the routing test and to the `AudioEffect` and `AudioEffectX` implementation files. Their brace style, case-label layout and wrapped signatures (`callHost`, `dispatcher`, both constructors) all need the same pass. If other sources in the project still carry the old layout, they probably need a look as well, so the style is uniform everywhere.

No new test is warranted, because no behaviour changes. What pins this down is that the existing suites still build and keep the same set of test cases with the same expectations. Beyond that, running the formatter in check mode over the touched files should produce no further changes.